In the MultiGreloTest test about closing ending its undo, the keyboard move of a lesson is spelled out step by step with its own local variables, unlike the earlier test that makes the same kind of move. It should follow that same pattern so both tests read alike.

Right now the test stores the lesson's day and starting hour in locals. It sets the grid's current cell to the lesson's cell, presses Space, calls WalkTo to the target hour on the same day, and presses Space again. An earlier test makes the same move as a walk then a Space for each of the two hours. I want this test to match it, so I loop over the lesson's hour and toHour, doing WalkTo then a Space keyClick each time. A short comment points back to the earlier test. The day and fromHour locals are no longer needed.

One subtlety is that the initializer list holds lesson->Hour() before the first Space, so the starting hour stays fixed even if the move changes the lesson's hour. lesson->Day() is read on each pass. That is fine as long as picking up a lesson does not change its day, which is probably true. On the first pass WalkTo starts on the cell it is asked to reach, so I should check that it handles a zero-length walk. The checks that follow stay as they are: ASSERT_EQ on the new hour and ASSERT_TRUE on GetExistMovesToUndo.